Loading a checked program image recomputes table positions again and again. Every loader step asks for "table k" on its own, and each request walks the directory from the first table, adding byte sizes. The media loader also reaches back into the image loader to find its tables. The "skip a size-prefixed record" helper lives in the media module, so value code has to pull in the media header just for a record-format rule. I want the directory walked once per load, the media loader handed what it needs, and that record-format helper placed with the rest of the image format. Loading behaviour must not change.

Today `GetImageTable(k)` starts at `ProgramImage + HeaderSize` and adds `Directory[i].ByteSize` for every table before k. `LoadCheckedImage` calls it through `LoadNumbers`, `LoadImageTexts`, `LoadLogics`, three `PointItems` calls, and `LoadImageMedia`, which asks for each of six media tables separately. So one load repeats the same prefix sums many times. `LoadNumbers` also calls `GetImageTableCount` in its loop condition and steps by a bare 8 rather than the record-size constant.

The cleaner shape is to walk the directory once, producing for every table its start pointer and record count. That is a small struct in the media header, so both the loader and `LoadImageMedia` can use it. `LoadCheckedImage` fills an array of `ImageTableCount` of them and passes single entries to the numbers, logics and item loaders. It passes the whole array to `LoadImageMedia`, which reads only its media entries. The array is indexed by table id, so the media code's `{Table, Kind}` list still works. I rename that local list to `media` so it does not shadow the parameter.

I could instead cache the offsets in a global inside the loader. But passing the array explicitly removes the media module's include of the loader header and keeps the data's lifetime obvious: it lives on the stack for one load. The text table's extra word still comes from `Header()->Directory[TableText].Extra`, because the struct carries only start and count.

`AfterSizedRecord` is purely a property of the image format: a size word plus the bytes it announces. I move it next to `SizeWordSize` as an inline function. The value file that included the media header probably did so only for this helper, so that include goes and it relies on the format header. I still need to grep for other users of `AfterSizedRecord`, or of the old no-argument `LoadImageMedia`, and confirm they now compile against the format header.

`GetImageTable` stays for outside callers and now fills the whole array and indexes it. That walks every table, not just the prefix, which is fine because the count is fixed and small. One edge case matters here. The old loop tolerated `k == ImageTableCount` and returned the image's end, but indexing the array at that value runs past it. I need to check that no caller passes it. Empty tables just yield a count of 0 with the start equal to the next table's start, as before. Replacing the bare 8 in `LoadNumbers` assumes `RealRecordSize` is 8, and I should confirm that in the format header.

A test should load a small image with several tables, some empty, and check three things. Numbers, logics and the global, local and program item counts come out as before. Media lists get the same records, including the minimum items the comment mentions. For each k, `GetImageTable(k)` equals the header size plus the byte sizes of the tables before it.